The About box has three problems. Its two site links are in the wrong order: the help site should be the first link and the main site the second. The plain, unframed captions (the title, the version line and the licence line) have fixed sizes, so with some fonts or font sizes their text can be clipped. The feature description under the rule is wordy and can crowd its area. I want the links swapped, each of those captions sized to its own text at its current position, and a shorter, clearer feature blurb, so the box reads cleanly everywhere.

Right now `createControls` builds `Label1`, `Label2` and `Label5` through the `label` helper, which only sets text, geometry and font. The geometry numbers are fixed. For `Label1`, `Label2` and `Label5` that box is all the text gets, so if the real font metrics come out wider or taller, the caption is cut off. The two site addresses live in `kFirstSiteAddress` and `kSecondSiteAddress`, and `Label8` shows the second one through `shownAddress`. Today the main site is first and the help site is second, which is the reverse of what we want.

For the captions, I don't want to guess new pixel sizes. Hand-tuned numbers would break again on the next font change. A better fix is to let these specific labels size themselves. I'll add a small helper next to `label` that calls it and then runs `adjustSize`. That keeps the top-left corner from the given rectangle and fits the width and height to the text. I'll use it only for the unframed, unwrapped captions. `Label3` and `Label4` go through `centredWrapped`, and a wrapped, centred label needs its fixed width to decide where lines break. Auto-sizing those would defeat the centring, so they stay as they are. For `Label4` I'll just shorten the wording to three short lines so it sits comfortably in its existing 233 by 49 box.

Swapping the sites is simplest at the constants themselves. I'll exchange the two values and leave the label wiring alone. Whichever label reads `kFirstSiteAddress` then shows the help site, and `Label8` shows the main site. I still need to check how clicks on these link labels are handled. If a click handler or another place refers to the addresses in its own way, it must follow the same swap, or a link would display one site and open the other. `Label8` keeps its fixed width of 129. That width should be checked against the length of the main site's shown address.

There are edge cases with growth. `adjustSize` can make a caption larger than its old rectangle. `Label1` starts at x 80, and `Button2` sits at x 320 on the same row, so a wider title could run under the Help button. `Label2` grows from x 144, which means it is no longer centred if that was the intent. `Label5` sits near the bottom at y 248. I should look at the dialog's overall size to confirm a taller licence line still fits.

A test should construct the About box and check these things. `Label1`, `Label2` and `Label5` should each be at least their `sizeHint`, with their top-left corners unchanged. `Label1` should not overlap `Button2`. `Label8` should display the main site, and the other link should display the help site. `Label4` should hold the new three-line text within its rectangle.